The transfer-file writers have no test that a control byte (anything below 0x20, including CR, LF and CR LF) inside a text is dropped wherever it appears. That covers bank names, names, addresses, accounts and titles, at the start, at the end, or where a value is cut into pieces. Such a byte could break a fixed line or shift a field. Nothing checks either that a writer which builds the payer's texts once per run still writes each transfer's own payer when payers differ. Both properties need to hold for every registered format, with stated exceptions where a format deliberately repeats the run's payer.

The golden tests in this file check each format's output for fixed inputs and a few format quirks, such as Minibank WBK splitting the account at its dashes and the driver picking the registered writer. Two properties are not pinned for every format. The first is that a low byte anywhere in any written text disappears without a trace. The second is that a payer value cached from a run's first transfer does not end up written for a later transfer with a different payer. A sibling suite, Formats2, gets the same pair of tests, so I keep the two in step.

For the low bytes I want a strict check rather than a search for forbidden bytes. The file written from texts containing the byte must equal, byte for byte, the file written from the same texts without it. That catches a byte that is stripped but leaves a blank, a field that shifts, or a piece that gets dropped. The shared testing header needs a generator, with_low_bytes_at, that inserts each of NUL, 0x01, TAB, LF, CR, CR LF, 0x1A and 0x1F before every position from a given offset to the end. CR LF goes in as a pair, because a cleaner that works line-wise could treat it differently from a lone CR. Values are probably cleaned 16 bytes at a time in some writers. Inserting at every position puts the byte in the first piece, at a piece boundary and in the last piece. The text carries Polish letters at both ends, so a value cleaned piece by piece has to convert characters exactly like one copied whole. The elements cover the payer's bank, name, address and account, the same four for the recipient, and the title. For accounts I use the sample's own account rather than the text. The payer account starts at offset 8, because its first characters choose the bank folder the file is written to.

That produces many variants per element, so I write them in runs of at most 100 transfers, since Zorba's header holds 120. Each run is compared with a run of the same length built only from the plain value. An empty expected file means the writer rejected the input, so I assert it is non-empty first. For readable failures, a small first_difference helper returns an empty string when the files match. Otherwise it returns the byte offset and up to 120 characters from each file, starting just after the preceding newline.

For the payer test I vary one payer element between two values that differ in a distinctive token such as "XQXQ". For the account I swap its last two digits and use the last four characters as the token. I then count the token in the file for two transfers both carrying the second value, and subtract the count for one such transfer. I compute the same difference for a first value followed by the second. The two differences must match. If a writer reused the first transfer's payer, the second case would add fewer tokens. The swap only gives a different account if the last two digits differ, which the sample account should satisfy; I will check that.

Some formats write the run's payer on every line by design. Zorba does this for everything except the bank, and NOVUM-Bank, Minibank-IBAN and Minibank-UNI do it for the account. For those cases the expected difference is zero, so the test documents the intent instead of failing on it.

Both tests loop over every format from formats() and report the format name and element number on failure.